The format list tests carry a case about which description the toolkit is given when a registration replaces an existing extension. It reaches into toolkit internals and fixed entry positions, making the suite brittle against harmless reordering. This fits a wider pruning of narrow unit tests, so it should go while the other replacement and unregistering cases keep their coverage.

The test registers "emf" with a class description and an empty individual one. It checks that the toolkit sees "Test pictures" while the entry at index 3 keeps "Windows enhanced meta files". Re-registering "bmp" with only an individual description should hand the toolkit "Replaced bitmaps" and leave entry 0's individual description empty. Registering "bmp" again with both empty should fall back to "Windows bitmaps". So it pins the fixture's ordering (indices 0 and 3), its default description texts, and the exact rule for which string the toolkit gets. That is a lot of coupling for one behaviour. Rewriting it to avoid fixed indices is possible, but the same pruning is happening across the check list and stacking suites, so I'm deleting it outright.

ReplacingMovesAnExtensionToAnotherClass and UnregisteringByExtensionAndByClass stay as they are. Once this test is gone, I need to check whether the fixture's ToolkitDescription helper is still used by another test. If nothing uses it, it should probably be dropped too, so the fixture doesn't carry dead code. No production code changes, and the rest of the suite should still build and pass unchanged.